In the picture size and fitting test, the failure message for the check that `sharp` keeps its 32×16 size after fitting calls it "the original". That wording is vague. The message should say plainly that the picture the fitted copy was made from keeps its size, so a failure is easy to read.

The test builds `sharp` and calls `fittedInto(QSizeF(128, 128))` on it. It then checks that the result is 128×64 and that `sharp` itself still reports 32×16. The message on that second check says "the original keeps its size". "Original" could be read as the source image or bitmap, not the `Picture` that `fittedInto` was called on. The test is really about the non-mutating behaviour of the call, so the message should say that the picture fitted from keeps its size.

I am only rewording this one streamed message. The assertion, its expected value and the neighbouring checks on `fitted` stay as they are: the inequality with `sharp` and the 256×128 image at device pixel ratio 2. Nothing else depends on the message text. The test still pins down that fitting returns a new value and leaves the source `Picture` unchanged.